Choosing a file to append to opens the save dialog, which warns that the file already exists and asks whether to replace it. Nothing gets replaced, so the warning is wrong and alarming. The save prompt should let such callers skip that question. Message boxes must keep showing "Quarvine32" as their title.

Today SaveFileName hands caption, preset, filter and selectedFilter to QFileDialog::getSaveFileName and passes no options. The system dialog therefore always uses its default and confirms overwrites, even when the caller means to append. I'll give SaveFileName a trailing QFileDialog::Options parameter that defaults to empty and forward it. Existing callers keep their behaviour unchanged. The header needs QFileDialog for the type. I won't have the appending caller call QFileDialog directly, because that would skip the scripted path that tests rely on. The scripted branches ignore options, which is fine since they never show a dialog. The appending call site still needs a look so it passes DontConfirmOverwrite.

Message also takes its title from applicationDisplayName, which several mains set to "Quarvine32". I'm dropping those calls, probably because Qt also adds that name to other window titles. So Message needs a fixed ProgramTitle instead, or every box would show the application name rather than "Quarvine32". Tests should check that message boxes still carry that title and that scripted save answers still come through.